Reading an HTTP response body copies every byte twice. The input layer first copies bytes out of the socket's buffer into a temporary string, and the client then copies them into the document or decoder. Large downloads pay for the extra copy and allocation.

Reading until the peer closes also takes a whole packet even when the size limit leaves room for only part of it. The extra bytes are pulled off the connection and thrown away.

Body bytes should be copied once, and the client should take no more than it can use. A block that breaks off partway should still leave no partial block in the document.

Today the input interface has two reads for bodies. ReadExact fills a string with exactly `count` bytes: in memory through a substr copy, on a socket through RecvBufferStr. ReadSome fills a string with whatever arrives next: in memory up to 4096 bytes, on a socket through RecvPacket. ReadBody and ReadUntilClose then hand that string to Deliver, which copies it again. ReadUntilClose cannot say how much it wants, so it clips the packet to the remaining room after the fact and discards the rest.

I will replace both reads with one ReadSome that takes a maximum count and a callback. The callback receives a string_view of the bytes where they already lie, which for a socket is its internal buffer. The view is valid only during the call. The socket side therefore needs a matching receive that hands over a slice of its buffer and drops it afterwards. Returning a pointer would leave the buffer's lifetime unclear, and filling a caller's string is exactly the copy I want to remove. A max of 0 is treated as 1, so a read always yields at least one byte.

In the memory input I advance the position and clear the error before calling `take`. The socket input still adds the received count to the clock and fails when nothing arrived, leaving the socket's error in place.

Dropping ReadExact means ReadBody has to loop inside each block. It loses the old all-or-nothing read: a block used to arrive whole or fail before anything reached Deliver. To keep that, on failure I cut the document back to the block's start. That is only possible when there is no inflater and no OnSaveData, because bytes already handed to either of those cannot be taken back. ReadUntilClose now asks for at most min(room, kHTTPBlockSize) bytes.

Tests should cover three cases:
- a connection that breaks mid-block leaves the document at the block boundary;
- reading until close with a limit leaves the surplus bytes unread;
- the memory input honours maxCount.